Registers saved by a spreadsheet, such as Calc or Excel, now open as typed: quoted fields, doubled quotes, ";" and line ends inside cells. The read benchmarks only time the program's own unquoted format, though. We have no figures for reading a quoted register at the usual sizes up to a million rows. We need them so that slowdowns on this common path show up.

The benchmark file times readJournal on the bytes of a generated register of each size registered by bench::registerSizesToMillion. Those bytes are the program's own unquoted format. The reader now takes quoted input, which is probably a different and slower path, and it reports that through ReadResult's quoted flag. I want a second benchmark next to "read". It builds from the same bench::BenchJournal cells the bytes Calc would write: every field in quotes, embedded quotes doubled, ";" between fields and none after the last, LF at each line end, UTF-8. Calc's form quotes every field, so the whole file goes through the quoted path. Excel's form quotes only some fields, so a mix would measure less of it and be harder to read. For that reason I pick Calc's form over Excel's.

Each iteration settles the heap and times only the call to core::readJournal, as the existing one does. The bytes are built once, outside the loop. If the result is not quoted, or the row count differs, or cell (0,0) is not the first cell typed, the benchmark skips with an error. That way a wrong read cannot pass as a fast one.